Little-endian field reads and writes are reimplemented separately in several host file-I/O pieces: the APA block accessors, the PFS helpers and the memory-card filesystem entry accessors. Each has its own slightly different copy. This duplication should be collapsed into one shared implementation that all of them use. That way a fix or check only has to be made once, and the copies cannot drift apart.

Right now ApaBlock::u32, setU32, u16 and setU16 each assemble or split the bytes by hand, with shifts over b[off]. The pfs namespace carries its own inline get16, get32, get64, put16, put32 and put64. The mcfs code has getU16, getU32, putU16 and putU32, written in yet another style. They all do the same thing: read or write little-endian values at a byte pointer. I'll put one set of 16- and 32-bit get and put helpers in a shared header under platform/host/fileio. The APA accessors become one-line forwards to it on &b[off], which keeps ApaBlock's interface intact. Callers in the PFS journal, directory, segment and sealBlock code and in the mcfs Entry accessors switch over to the shared helpers as well. Removing the pfs get64 and put64 means I still need to check that nothing else uses them, or else the shared header has to supply 64-bit versions too.

Behaviour must stay bit-identical. That matters most for the top byte in the 32-bit read, which the current code casts to uint32_t before shifting by 24, so the shared helper has to avoid signed-int overflow there as well. Tests should round-trip values with the high bit set, such as 0x80000000 and 0xFFFF, at both aligned and unaligned offsets. They should also confirm that the byte order on disk is unchanged, for example that the log magic and a sealed block checksum come out the same as before.